Several HTTP client tests that are not about time-outs fail spuriously on loaded machines under the sanitizers. The buffered-body cap test, the ten-redirect limit test and the many-threads test run against the client's default time-outs, which are too tight there. The scripted TLS test server also gives up on a slow client. These tests should only fail on a real hang, not on slowness.

Right now BufferedBodyCap and OneClientServesManyThreadsAtOnce build their client with make_client() and no config, and FollowsAtMostTenRedirects starts from a default HttpClientConfig. So all three take whatever default connect and total time-outs the client has. Under the sanitizers on a busy machine, the eleven-redirect chain alone took 53 s of the default 70 s budget. These tests check body caps, redirect counting and concurrency, not timing, so a time-out there is noise. The scripted TLS server has the same problem: it sets SO_RCVTIMEO to 5 s on each accepted socket, and a slow handshake can exceed that.

I'll add a small helper, hang_bound, that takes a config (default-constructed if none is given) and raises connect_timeout_ms to 60000 and total_timeout_ms to 100000. It returns the config, so callers can still set follow_redirects afterward. The time-out tests keep their own timeouts() helper, so their bounds stay tight. On the server, I'll raise the receive time-out to 60 s. That is still a bound on a hang, and the destructor wakes any worker still blocked in a read. The tests' assertions don't change; they should just stop flaking under load.